In the road grid, selecting road rows puts no visible mark on the cells: the grid looks the same whether or not any row is selected. The selected rows in view should be framed in the highlight colours, without changing any cell's own colour. Clearing the selection should bring back exactly the grid as it was.

Today the grid widget paints each cell's look over the dirty region and the face behind it, and nothing else. It has no way to mark a group of cells. A selection is one stretch of course rows, so the selected rows in view form one rectangle. I give the panel an optional outline rectangle, painted after the cells as filled whole-pixel bands, so no pen rounding shifts them. The outer band uses Highlight and the inner line uses HighlightedText, so the frame shows on any cell colour. Tinting cells instead would hide their colours, which the editor has to show.

Setting the outline does nothing if the rectangle is unchanged. Otherwise it repaints the old area and the new one. The window's display code builds the rectangle from the selected rows' first and last cells. In the panel test, I check the repainted region for four cases: a first outline, the same outline again (nothing repaints), a move (both areas repaint), and clearing. A window test compares pixels against a grab taken before selecting.